When an OS installation onto the MPC4000 succeeds, the tool prints only the completion notice. It gives no account of what was done or how long it took. Users want one summary line before that notice. It should give the number of blocks erased and the erase time, the number of bytes written and the write time, each in seconds to one decimal, and the write speed in KiB per second. When a write takes no measurable time, as with a simulated sampler that has no delays, the line should leave out the speed rather than print a nonsensical figure.

Today `text_listener::update_ends` handles the completed outcome by reporting the single "OS upload complete…" line. `update_ending` carries only `how`, `where` and `position`, which are enough to say where a failed or stopped run ended but not what a finished run achieved. To print a summary, the ending event has to carry the number of blocks erased, the bytes written, and the time each phase took. Filling those in is the installer's job where it raises the completed event, and that still needs a look.

I'll add `blocks_erased`, `bytes_written`, `erase_time` and `write_time` to `update_ending`, with the durations held as `std::chrono::nanoseconds`. The speed should come from the exact write time, not from the one-decimal figure printed next to it. In the test table, 100000 bytes in 51 ms prints as 0.1 s but should give 1914.8 KiB/s, and 2097152 bytes in 7.9 s gives 259.2 KiB/s. A coarser unit would also lose short phases entirely.

I could build the text inline in `update_ends`, but then it could only be checked through a listener and a captured output. A free `summary_line(const update_ending&)` returning the string is simpler to pin down in a table-driven unit test, and the listener just reports it ahead of the completion line. The format uses `%u` for the 32-bit block count and `%llu` with an explicit cast for the 64-bit byte count, so it does not depend on how the platform defines `uint64_t`.

The main edge case is a write time of zero or less. Dividing by it would give infinity, NaN or a negative speed, so in that case the line ends right after the write time with a full stop and no speed. Rounding matters too: 49 ms must print as 0.0 s and 51 ms as 0.1 s, which `%.1f` does. The test cases cover a large realistic image, that rounding boundary, and the zero-time case with a single block and 56 bytes. Together they fix the exact text, including "1 blocks", which is left unpluralised.

Other things move with this. The integration expectations for a successful install need the summary line before the completion line. The simulated sampler without delays yields zeroes, so a helper can build "… in 0.0 s … in 0.0 s." from the block and byte counts. Output from a run timed with a real clock can be normalised with a regex that rewrites the durations and drops any speed. On the failure side, the listener moves from `failure_context` to `error`, and the failure expectations change with it. There is no longer a blank line between the step's own line and the "Erase failed…"/"Write failed…" line, and the progress records end with a line end when there are any.

That also lets me drop the `StatusBlock` unit test from this file, along with its fake `answering_connection`, the `captured_lines` sink and the `<algorithm>` include. Its status-error, wrong-signature and short-transfer cases are covered end to end by the fault cases. The one it added, a signature wrong only in its last byte, becomes a new `SignatureWrongInItsLastByte` fault case in the parameterised failure suite. This file then tests pure formatting and no longer reaches into USB handles.